The command line only knows two kinds of input: a path ending in .png is a PNG image and anything else, "-" included, is a raw stream. Users want to enlarge other picture formats, choosing quality for lossy ones with --quality. They want to enlarge films with control over codec, CRF, preset and passthrough --encoder-option KEY=VALUE settings, and to choose a stream, a start time and a frame count. They also want to process many files or whole folders into one output folder with -o, adding a name suffix.

Today the options header has a FileFormat enum with png and raw, and formatOfPath turns a path into one of them by its extension. The thread count is described as filter instances enlarging raw frames side by side. None of this covers lossy pictures or films, so I drop FileFormat and formatOfPath from here. Choosing how to read or write a file probably belongs with the code that opens media, not with argument parsing. The threads comment loses "raw frames", since instances will also work on pictures and film frames. Options gains a quality, the film settings and a list of EncoderOption key/value pairs, kept as given. It also gains an optional outputFolder with an inputs list and a suffix. When outputFolder is set, input and output go unused, and each result keeps its input's name with the suffix placed before the extension. Encoders will probably want a file path rather than a stream, so the output-file helper moves onto a temporary-output object, and folderOf becomes public for callers that need the folder of an output.

--start accepts "90", "1:30" or "0:01:30.5", so I add parseTime. It returns seconds, at least 0, and throws a CommandError that names the option. Tests should cover each time form, reject negative and malformed times, keep --quality within 1 to 100, and fail -o when no image is given. They should also check that the suffix lands before the extension and that folder inputs expand to their pictures.